When saving the report preview as PDF to a path that cannot be written, such as a folder that does not exist, the failure needs to reach the user as an error message, and no partial PDF should be left behind. I also want a check that a filled three-speed report renders at its expected window size, with an optional screenshot to look at by hand.

The Preview fixture already covers the PDF name, the extension and the overwrite question, plus a filled report that must pass qpdf. Nothing yet pins down what happens when the target file cannot be created. I point the save dialog stub at a path inside a folder that does not exist and click ConvToRTF. The test expects exactly one message. That message must start with "Cannot create file", and the second logged dialog entry must be of type mtError. The file must not exist afterwards. Whether the export code needs changes to report the error and to remove a partial file is something I still have to check. Asserting on the error text and on the missing file together guards against both a silent failure and a half-written leftover.

For layout, I fill four models, set Riferimento, and build the three-speed report. Then I grab the form and compare its size with 837×590. I compare only the size, because pixel contents depend on fonts and platform. Saving preview.png only when FC_REPORT_PDF_OUT is set leaves normal runs free of side effects while still allowing a visual check by hand.